When the recorder loads its null-sink loopback into the user's PulseAudio session, that sink stays there after the program quits, and a run that crashed leaves it behind as well. The user ends up with a stray "VelmoraRecorder" device in their sound settings. When the program exits, the loopback it loaded should go away. So should a leftover one with exactly our arguments from an earlier run. A loopback that someone else loaded must stay.

Today checkAndInstallDriver calls loadModule with kModuleName and kModuleArguments and uses the returned index only to compute a status, then forgets it. Nothing ever unloads the module. On a later start, isBlackHoleInstalled sees the sink and skips the install, so a sink left by a crashed run sticks around indefinitely. I'll keep the loaded index in an optional in the anonymous namespace, touched only on the main thread, and unload it from the MainWindow destructor. That runs after nativeAudioFactory.reset(), so the recording has already ended and the former output is back before the sink disappears. To reclaim a leftover, NativeAudioFactory's already-installed path will look up the sink by name, read its owner module, and adopt it only when the module name and argument string both match ours exactly. A sink with the same name loaded by someone else under other arguments is left alone. Going by the sink name alone would not be safe, because another tool could own a sink with that name.

This needs new PulseConnection calls: moduleInfo, unloadModule, and ownerModule on PulseSinkInfo. Both should refuse PA_INVALID_INDEX, which is what a sink without an owning module reports. Unload resets the stored index before calling, so running it twice does nothing. The test should run three cases: freshly loaded, left by a crashed run with our arguments, and loaded with different arguments. In each, exit while recording and check that the default sink returns to "speakers" and that the sink survives only in the foreign case.